When the tray's bar reserves no screen space, for example with no window manager keeping a work area, the measured panel colour comes back invalid even though we know where the tray was clicked. The bar's colour should still be read off the screen around that point, so the tray can match it.

Today measuredPanelColor asks reservedBand for the strip that the screen's available geometry leaves out, optionally the one holding `near`. If nothing is reserved, it returns an invalid colour right away. A bar that doesn't reserve space therefore never gets measured, even when we have a click point that is almost certainly on it. The backdrop colour is what we want from that picture, so a small sample should be enough.

The fix I'm choosing is to fall back only when there is no band and `near` is given. I take a thin, wide rectangle through the point, 160 by 4, and clip it to the screen's geometry. A thin strip is mostly bar with a few icons, which backdropColor should tolerate. Clipping can leave the rectangle empty near a screen edge, so the guard also has to reject an empty band, not just a missing one. Without a point we still return invalid. The header comment has to say so. A test should check that a click on a non-reserving bar yields that bar's colour, and that clicks at screen corners don't grab outside the screen.